The code in this file does not match what the project's code formatter produces. The asset-loading table in `TForm1::LoadAssets` is packed into hand-aligned pairs per line, a short `else` branch sits on its own line, and the menu icon list in `LoadMenuFrames` is packed two-dimensionally. Running the formatter rewrites all of these, so every later edit picks up unrelated whitespace churn and format checks fail. The file should match the formatter's output exactly, with no change to which pictures load, in what order, or where menu icons are drawn.

Today `LoadAssets` builds a `std::map` from catalogue name to a `TGameState` member pointer (`BmpTile`, `BmpCursor`, and so on through `BmpTutorial`). The entries are laid out two per line in hand-aligned columns. The loop over `CatalogueNames()` then assigns `LoadPictureIndexed(name)` through the member pointer when the name is a family head, and otherwise calls `LoadPicture(name)` in an `else` on its own line. `LoadMenuFrames` passes its icon list to `loadFrame` as a braced list packed four then two per line. None of this is wrong in behaviour. It simply is not the layout the formatter settles on, so anyone who formats the file gets a large diff unrelated to their work.

The cause is that these blocks were arranged by hand. The formatter does not keep manual column alignment inside a braced initializer that follows an opening brace on the same line. Instead it binpacks or breaks one element per line. For the `families` map it chooses one pair per line, aligned after the opening brace. For the icon list it also goes one element per line. It joins the short `else` statement onto one line with its body, which suggests the configuration allows short statements after `else` to stay on the same line.

I am going to run the formatter over the file and accept its output rather than tweak spacing by hand. I could keep the two-column table by fencing it with formatter-off comments, which would preserve readability of the dense map. But that puts an exception in the code that someone has to maintain, and the same pass is being applied to neighbouring files: the catalogue name list, the sign and scrap tests, the hole and end-game tests, and `AddNoBuildMark`. Those are all taking the formatter's layout as-is, so doing the same here keeps things consistent. I could also add braces to the `if`/`else` to sidestep the single-line question, but that changes the code's shape beyond what the formatter asks for, and I want this pass to be purely mechanical.

The edge cases are about making sure nothing moves semantically. Every name/member-pointer pair in `families` must survive with the same spelling, including the odd ones like `"font/f00"`, `"gifta"`, `"arrowd"` and `"tutorial0"`. Order inside a `std::map` initializer does not affect lookup, but I will keep it identical anyway so the change reads as whitespace only. The braceless `if`/`else` still binds the `else` to the `if (const auto family = ...)` with its init-statement, so joining `else LoadPicture(name);` onto one line changes nothing. The icon entries keep their `BmpSign + 0` through `+ 3`, `BmpGet` and `BmpDestroy` with the same coordinates. The `OrbMenuImg` call is already on one line, and the `kLeadMs` loop that follows is outside the reflowed blocks.

Nothing else depends on this file's layout. The companion files are being reformatted in the same way for the same reason. I should still check that no comment or string in this file was reflowed in a way that alters its content.

For testing, there is no new behaviour to pin down. The existing tests that exercise asset lookup, such as `ScrapGathering` indexing `BmpRock`, `BmpRuin`, `BmpScrap` and `BmpGift`, and the hole test checking that the bump shows `"mibbetbump"`, should pass unchanged after a rebuild. The meaningful check is that running the formatter again on the file produces no further changes, so a format check in CI would stay clean.